The atomic file writer test that checks the temporary file stays private sets the process umask to 0 and only restores it near the end. If one of its fatal assertions fails first, every later test in the run inherits a zero umask, which makes failures hard to trace. The umask should be restored reliably.

In TemporaryFileIsPrivateUntilItIsComplete, umask(0) is called before constructing the AtomicFileWriter with mode 0666, and umask(mask) runs only after writer.Commit(). In between there is an ASSERT_EQ on the number of writable descriptors. A failing ASSERT returns from the test body, so the restore is skipped and the process keeps umask 0 for all later tests. The zero mask only needs to be in effect while the writer creates its temporary file and writes to it. So I restore it right after writer.Write, before any fatal assertion. I prefer this to a scoped guard because it is a single call. Moving it this early also means the test now checks that the final 0666 mode after Commit does not depend on the umask in effect at commit time. I expect that holds, but it needs confirming.

While I'm in the file, I move kNobody up beside kNewFileMode so the constants sit together. Separately, the file processor's State has a member named umask, which hides the umask function inside that struct. Renaming it to creation_mask removes the ambiguity, and the Process call that builds the writer's mode has to use the new name.